The printed summary page comes out wrong when the window has been resized smaller or moved partly off screen. Parts of the page go missing, and figures too long for their box show their end rather than their start. The printout should always match the full laid-out page, like a paper form.

Right now f_Click hands only *page_ to PrintPage. PrintPage renders the whole widget at once and sizes the output from page.width(), so whatever the window currently is decides what gets printed. A shrunken or off-screen window therefore prints cut down. The fix is to pass the page's designed size, kClientArea.toPixels().size(), along with the widget. The print side then records each child control at its own position and clips to that size when replaying. The other option the code suggests is to keep reading the live widget size, but that is exactly the thing that changes when the window is resized.

Figures are a separate problem. Callers set them with figureBox(figure)->setText. That leaves the cursor at the end, so a long text scrolls and shows its tail. I'll add setFigure, which sets the text and then moves the cursor to position 0, and switch sum1_Click over to it. A test should check two things: a long figure shows its first characters, and a page printed while the window is small still contains every control.